The card-reading control sometimes reports the serial line as lost when nothing is wrong with it. This happens when the reading thread is held up past an answer's time-out while the answer arrives: the input is discarded, the pending read finds nothing, and the control closes the port and ends the exchange. A healthy line should never be reported as lost this way. A real hang-up, such as an unplugged adapter or a closed pseudo-terminal, must still be reported at once. The control also has to keep working once it is moved to the thread that reads the card.

Today `portError` treats `ResourceError`, `ReadError`, `WriteError` and `UnknownError` all the same way. It falls through to closing the port and reporting the loss. Only other errors return early, and configuration failures go to the caller. The reasoning is that a hung-up line stays readable and reads nothing for ever, so leaving it open would wake us without end. That part is right, but it assumes that an empty read always means a hang-up.

That assumption fails in one case. The serial layer reads because the event loop's poll said the line was readable. If a handler earlier in the same loop turn has discarded the input in the meantime, the read finds the line empty. That handler can be the time-out's discard, or a new request's discard once nothing is awaited. With a wake-up count set, the read fails with EAGAIN, which surfaces as `ResourceError`. With no count set, it returns 0 bytes, which surfaces as `ReadError`. Neither error type can tell this apart from a hang-up, so I need to ask the line itself. On Linux, a zero-timeout `poll` on the port's handle reports `POLLHUP`, `POLLERR` or `POLLNVAL` on a hung-up line, immediately and permanently. A live line never does.

So, for those four errors, I check three things: the port is open, we are not in `m_configuring`, and poll shows no hang-up. If all three hold, I call `clearError` and return, and reading continues. Keeping the `m_configuring` guard means failures of our own calls still reach the caller. If `poll` itself fails, I treat the line as present rather than invent a loss. On other systems I have no such check, so there the helper answers "gone" and behaviour stays as it is.

`MSComm` now derives from the new line interface that `CardExchange` drives. Its setters become overrides, and the event enum and `OnComm` move to that interface. Because the control will be moved to the reading thread, `m_port` must become a child so that it moves along with it. Tests should cover two cases on a pseudo-terminal. Closing the far end must still report the loss. Discarding input after an answer has arrived, with and without a wake-up count, must keep the port open and report nothing.